When the user presses Escape or closes a question box with the title bar's close button, the box sometimes answers for them. On a box with only Yes, or only OK, that counts as the user pressing that button, and on a Yes|No box it counts as No. Closing a question without pressing a button should always count as Cancel (result 2), on both the task and the classic path and whatever the buttons are. The format confirmation also needs to show the chosen disk's facts as detailed text the user can open on request.

ShowTaskDialog builds a plain QMessageBox, runs exec(), and maps box.standardButton(box.clickedButton()) to a result code. The comment above TaskResult assumes that a dialog closed without a button leaves NoButton, which then becomes Cancel. QMessageBox does not behave that way. On Escape and on a close request it picks an escape button itself, such as the only button, No or Close, and presses it. So a Yes-only box answers Yes without the user choosing it, and a Yes|No box answers No. When QMessageBox finds no escape button, it ignores the close request entirely.

Hunting for the right setEscapeButton for each button combination is fragile, and it still would not give NoButton. I'd rather subclass QMessageBox as a QuestionBox. Its keyPressEvent calls reject() when the key matches QKeySequence::Cancel and passes every other key on to QMessageBox. Its closeEvent goes straight to QDialog::closeEvent, which rejects. Neither path clicks a button, so clickedButton() stays null, standardButton gives NoButton, and both TaskResult and ClassicResult turn that into Cancel. I still need to check that ClassicResult treats NoButton the same way. Enter and the button clicks keep their normal QMessageBox handling.

ShowTaskDialog also gains a trailing details argument, defaulted to empty, that it passes to setDetailedText only when it is non-empty. Existing callers are unaffected, and the format confirmation can pass the disk summary. The header's declaration and comment need updating to match. The test should go over both paths, the Yes, Yes|No, OK, Yes|Cancel and Close button sets, and both Escape and w->close(). Every case must give 2, and the script must report done, which shows the box really came up and was dismissed.